Each IPC connection today bounds itself: its outgoing queue is capped per connection, and its receive buffer grows to whatever size the next frame announces. Nothing bounds the sum across one channel, so many peers, each within its own limits, can together make the process grow without end. A peer that sends half a frame and then stops also keeps its enlarged buffer forever. I want one shared cap per channel on this extra memory. Frames that do not fit should end the connection or be refused like a full queue. Stalled partial frames should be detectable so the owner can time them out.

Right now a Connection owns a receive buffer that starts at kInitialInput and, in parse_frames, is simply resized to `needed` when a frame header asks for more. On the send side, queue_ and queued_bytes_ are held under the per-connection kMaxQueuedBytes cap. Each limit is local. A channel with many connected peers has no ceiling on the total, and the comment on kMaxQueuedBytes already says the point is to stop the process growing without bound. With enough peers, that goal is not met.

I'll add a small shared counter, ByteBudget, that one channel hands to all its connections. It counts only what a connection holds beyond its fixed receive buffer: the part of input_ above kInitialInput, plus queued_bytes_. The fixed buffer is the cost of accepting a connection at all, and counting it would just turn the budget into a connection limit. take() is a compare-exchange loop. It checks `bytes > limit_ - used` instead of adding, so it cannot overflow, and it takes nothing when it refuses. give() is a relaxed subtraction. The budget stays an optional pointer defaulting to nullptr, so callers that construct a Connection without one behave as before.

Receive-side growth goes through a resize_input helper. It charges or refunds only the difference above kInitialInput. It refunds if the vector allocation throws. It shrinks by swapping in a fresh vector, which is only correct when the buffer is empty, and I need to respect that at every call site. If take() fails, the connection closes with a reason that states the frame size and the channel-wide limit. The limit is only read on that path, and that path only runs with a budget present. The destructor gives back queued_bytes_ and any input excess, so a dropped connection cannot leak budget. On the send side, a frame the budget cannot cover fails the same way a full queue does. Senders already handle that status.

A slow reader can trigger many refusals in a row. I'll log the first one per episode and count the rest in refused_frames_ until the peer drains the queue, rather than logging every frame. Failure reasons also become richer than an errno. So fail_locked will take a string, and a write_error helper will build the "write failed: …" text. Call sites that passed an error number need updating. Emptying the queue must refund the budget, so that moves into clear_queue_locked, and every place that cleared queue_ by hand should call it.

For stalled peers, I'll record when the first bytes of an incomplete frame arrived. In parse_frames the flag clears when filled_ reaches zero. The clock restarts when bytes remain after a whole frame was consumed (position > 0) or when no frame was pending. Trickling more bytes into the same frame must not reset the clock, or a slow sender could hold a large buffer indefinitely. frame_started_before() takes read_mutex_ so the owner can poll it from its own thread. The owner still has to be changed to build the budget, pass it in, and sweep connections with a timeout. That part needs a look at the channel code.

Tests should pin down several things. take() refuses exactly past the limit and leaves the budget unchanged when it does. Two connections sharing a budget cannot together exceed it, and an oversized frame closes only the connection that sent it, with the reason text. A send beyond the budget returns the same status as a full queue. The budget returns to zero once all connections are destroyed. frame_started_before is true for a half-sent frame older than the limit, stays anchored while more bytes of that frame arrive, and turns false once the frame completes.